The group box is still a native Qt group box, and it does not look or behave like the rest of our controls. Its frame and title are drawn in Qt's own style. The children's client area is worked out from our own text metrics, so the caption and frame do not reliably line up with where the children start. The box also ignores the control's Color, Ctl3D and enabled state.

The group box should draw a classic frame:
- The frame's top line runs through the middle of the caption line.
- The caption covers the line where it lies on it.
- '&' marks are not shown.
- When disabled, the caption looks like a disabled label.

Separately, setting a combo box's ItemHeight has no effect on the drop-down list. The list should show rows of that height.

Today the `TCustomGroupBox` constructor calls `WidgetSet().CreateGroupBoxHost`. It pushes the font to that host, and `TextChanged` and `FontChanged` keep the host's caption and font up to date. Qt then paints a `QGroupBox` with its own title placement and frame. Meanwhile `AdjustClientRect` adds `Canvas()->TextHeight("0")` to the top, measured with whatever font the canvas happens to hold rather than `Font()`. So the offset that places aligned children is computed one way, and the visible frame and title are placed another way. Nothing ties the two together.

I can make the native widget honour our geometry, colour and 3-D settings, but that means fighting the style. Instead I am dropping the host entirely and painting in `Paint`, as `TCustomPanel` already does. A small `CaptionHeight` assigns `Font()` to the canvas and then measures, so the client offset and the painting use one number.

The frame sits at `h / 2 - 1`. With `Ctl3D` it is etched: a `clBtnHighlight` rectangle offset by one under a `clBtnShadow` one. Without `Ctl3D` it is a single `clWindowFrame` line. The caption starts at a fixed `CaptionIndent`. It is filled with `Color()` first so it covers the line, then drawn with a clear brush. When `ShowsEnabled()` is false, it is embossed: a highlight copy one pixel down and right, with a shadow copy on top. The brush style goes back to solid at the end.

For the caption text, each '&' is skipped and the next character is kept, so "&&" shows a single '&'. A trailing lone '&' ends the loop rather than reading past the end. An empty caption draws the frame only and skips the fill.

With the host gone, the `TextChanged` override has nothing left to do. `FontChanged` keeps its `Realign`, because the caption height moves the client area. I still need to check that the base `TextChanged` and `FontChanged` invalidate, so that a new caption or font repaints. `CaptionIndent` has to be declared on the class, and `Paint` and `CaptionHeight` need declaring in the header too. Any code or test that looks up the `QGroupBox` child has to go.

The combo box problem is simpler. `SetItemHeight` stores `FItemHeight` but never tells the widget. It will now ignore non-positive values and values equal to the current one, store the new value, and call `SetItemHeight` on the `TComboBoxHost`. That method probably needs adding to the host interface and to the Qt host, so the view's rows take the height.

Tests should grab the group box and check several things:
- At x = 330 and at x = 4, the first non-background row is `h / 2 - 1`, above the combo box placed at y = 16.
- Along the caption's first word, that row is not entirely frame.
- Children still land at their set positions.
- Check boxes and radio buttons inside a coloured group box show that colour around themselves.
- For the combo box, dropping the list at item heights 13 and 24 gives view rows of that height.